The recording download judges day folders by its own rule, not the one the program uses to list them. A meter whose clock is set wrong has folders skipped, and oddly suffixed names get fetched though never listed. Downloaded folders should match the listed ones.

Today IsDateFolder takes the first eight characters as digits and demands a year of 2011 to 2059, a month of 1 to 12 and a day of 1 to 31. Anything after those eight characters is ignored. This causes two problems. A meter with a wrong clock writes a folder like 20101231, and the download silently drops it. A name like 20160101x gets fetched even though the program would never list it. I will make IsDateFolder defer to the shared IsDayFolderName rule rather than patch its bounds, so the two cannot drift apart again. I will also update its header comment.

While I am joining things up, I will remove the trailing-separator logic that is written out twice. One copy is the private WithSep in the meter code, used by FindMeterDrive. The other is a loop in the TRecordingDownload constructor. Both will use one shared WithTrailingSep. It has to behave exactly as before: an empty string stays empty, an existing '/' or '\\' is kept, and otherwise '/' is appended.

The DateFolder test should pin down the new cases. 20101231 and 20600101 are now accepted. 20160101x is now rejected. Month 13, day 0 and day 32 are still refused.